The season header text (the soil and water info written when IPRODL is 2 or more) is built with a formatting helper that this file uses on its own, apart from the project's shared fixed-format code. We want it to go through the shared routine so all output text is formatted one way. It should also be byte-for-byte comparable between builds with `model_bench --keep` and `diff -r`.

Today RunSeasonTask fills h.SoilInfo and h.WaterInfo through Format, using printf-style patterns such as "%.3f", "%.2f cm" and a trailing "%s". That last one takes " by storm size" when sw.IFUNRN is 1 and an empty string otherwise. When sw.IZT is 1, WaterInfo is GroundwaterText plus a formatted SSMAX/NOTINF suffix. Otherwise it lists WAV, SMLIM, SSMAX, SSI and NOTINF. I want these strings to come from the shared fixed-format module, so I include model/FixedFormat.h and call its FormatText in every place. The format strings and arguments stay exactly as they are. I still need to check where Format is defined and whether anything else calls it before I retire or keep it. Renaming the helper in place would leave two formatting paths, and the point is one.

The check is that the header text does not change. I run model_bench with --keep for levels 2 and up on the old and new builds and diff -r the IPRODL folders. The output files hold file names that include the workspace folder, and that differs from run to run. So the bench now writes that folder as WORKSPACE in the kept files, and I update its usage comment to match. A test should pin down both IZT branches, both IFUNRN suffixes, and the rounding of the K0 and rooting-depth values.